Two tests for the H5 journal, one injecting failed writes and one simulating crashes, open with the same steps copied line for line. For each case they make the file, capture its bytes, copy it to a reference file, run the update on that copy, and read the result. Because the two copies can drift apart, the two tests could end up checking against different "before" and "after" states. The setup should be stated once so both tests are sure to share it.

Right now the AFailedWriteAnywhereLeavesTheFileAsItWas and ACrashAnywhereIsRolledBackByTheNextOpen tests each build a local `reference` path and repeat the same steps. They call c.make(path), read the bytes as `before`, write them to the reference, call c.update(reference), and read `after`. The first test also calls contents(reference) to get the logical contents it compares against later. I will lift the shared part into a helper next to `cases()`, placed after the anonymous namespace closes. It takes the case, the path and the reference path, and returns the before and after bytes as a pair, which both tests unpack with a structured binding. I keep the helper to exactly what the two tests share. The contents() call is used by only one test, so it stays in that test and is now called on dir / "reference.h5" directly. I could have made the helper return the contents too, but then the crash test would compute a value it never uses.

The order of calls has to stay the same. make must run before the read, and update must run on the copy only, so `path` still holds the before state when each hold loop starts. Since the reference path is now built inline in two places in the failed-write test, I have to be careful that both spell the same name. The existing assertions, ASSERT_NE(after, before) and the per-hold checks, serve as the test of this change. They should behave exactly as they do today.